The doc comments on the 24/32-bit converters in this header are swapped: the comment above Convert32_24_ describes a 24-to-32 conversion, and the one above Convert24_32_ describes the reverse. Callers reading the header can pass arguments the wrong way round. The comments should state the real direction and what happens to the alpha channel.

Right now the comment above Convert32_24_ says it takes a 24-bit source into a 32-bit destination. The comment above Convert24_32_ says the opposite. Both contradict the names, which, as the 16-bit section already notes, read source to destination. So Convert32_24_ takes a 32-bit source and writes a 24-bit destination, and Convert24_32_ does the reverse. The argument order stays destination, source. I am reordering the comments so each one sits above its matching declaration, rather than renaming the functions. Renaming would break existing callers, and the names already follow the documented convention. The declarations themselves do not change.

While I'm there, I want each comment to say what happens per channel. For 32-to-24, blue, green and red are copied and alpha is dropped. For 24-to-32, alpha is set to 0xFF. I still need to check the implementations to confirm the channel order and the 0xFF fill, and to confirm that neither function checks formats. Any callers that relied on the wrong comments and swapped the arguments probably need a look too. A test should convert a known pixel each way and check the BGR bytes and the alpha value.